Several places read an open file with their own hand-written loops, and they behave differently. The check for whether a file is one of the game's recordings reads its header with a single read call, so a short or interrupted read can wrongly reject a real recording. We want one consistent bounded read used everywhere, so every reader handles interruptions, short reads and size limits the same way.

Right now read_regular runs its own loop over read: it retries on EINTR, stops at end of file and fails with "too large" once the bytes read would pass limit. The score table loader keeps a separate loop that reads up to SCORE_FILE_LIMIT + 1 bytes into a string, so it can tell a file that overruns the limit from one that exactly fills it. not_a_recording calls read once and needs exactly sizeof MAGIC bytes back. If that call returns fewer bytes or is interrupted, a real recording is reported as "it is no recording of the game's". I want one helper, declared next to read_regular, that reads until end of file or until `most` bytes, retries on EINTR and returns false with strerror on a real failure. All three callers then use it.

read_regular uses the same one-byte-past trick as the score loader. It reads up to limit + 1 bytes, and if it gets more than limit it clears out and reports "too large". That puts the size check in one place instead of inside the loop. limit + 1 would wrap if a caller passed the largest size_t; I should check the callers. In not_a_recording the helper's why is not used, and a file shorter than the magic still counts as not ours. Tests should cover a file of exactly limit bytes (accepted), one of limit + 1 bytes (rejected as "too large" with out empty), an empty file, a file shorter than the magic, and a score table longer than SCORE_FILE_LIMIT.